Function definitions across the source tree open their braces in two different ways. Free and member function bodies put the opening brace on its own line. Control-flow blocks and inline class members keep it on the same line. Constructors with an initializer list and an empty body spend two extra lines on nothing. I want one consistent style: the opening brace stays on the line of the signature or the last initializer, and an empty body collapses to a single `{}`. This makes the models and helpers read uniformly, and a formatter check should come back clean. Behaviour must not change at all.

Right now EmojiGridModel's out-of-line definitions each put the opening brace on its own line. That covers the constructor, setSections, rowSpan, sectionOfId, isHeaderRow, locate, activate, rowCount, columnCount, data and flags. The `if`, `for` and `switch` blocks inside those bodies already attach their braces. So a single function mixes two conventions. The constructor is the worst case: its body is empty, yet after the `m_columnCount(std::max(1, columnCount))` initializer it takes a line for the opening brace and another for the closing one.

This is not one stray file. AppListModel, DeviceListModel, the SectionTypes free functions and some inline members in headers follow the same function-brace convention. Examples are EmojiSection::gridSection and the emojisByCategory accessor. Short inline accessors like allEmojis already sit on one line. The inconsistency most likely comes from the formatter's brace-wrapping settings, which treat functions differently from other blocks. Fixing it by hand in one file would just get undone on the next format run. I want to settle the rule once, probably in the project's formatter configuration, which I still need to check. Then I'll reformat every affected file in the same pass so the tree matches the rule.

I could convert only the files I'm touching. But that leaves a half-converted tree, and every later edit would drag unrelated whitespace churn into its history. Doing it all at once keeps the noise in one place. An empty body after an initializer list should become `{}` on the initializer line. For constructors that have statements, such as AppListModel and DeviceListModel, the brace attaches after the last initializer and the `connect` calls stay inside the body. Trailing `const` and `[[nodiscard]]` qualifiers must stay exactly where they are. Nothing in the bodies should move except the brace. The binary search in isHeaderRow, the bounds checks in locate and the returns in activate and flags stay as they are.

Some things come along with it. The include of UserDefaultWrapper now resolves under `platform/` rather than `emoji/`. That header path has to be right in the emoji catalogue header, or the build breaks. The same reformatting presumably has to reach every other file the formatter governs. I'll run it across the whole tree rather than trusting a list.

Because no code paths change, the existing model behaviour is the thing to protect. Whatever tests cover EmojiGridModel, AppListModel and DeviceListModel should still pass untouched. That includes header-row detection, locate returning an empty Location out of range, and the no-match row in the app list. The real check is a formatter dry run over the tree reporting no differences. That proves the configuration and the code agree, and it catches any file I missed.